The batch rename pattern text parser holds its own private copy of the `{token:option}` grammar: doubled braces, colon-separated fields, backslash escapes, and the errors for a stray "}" or an unclosed token. It also holds its own reverse lookup from a date/time pattern to its format identifiers. Other places that read or write the same kind of token text, or that need the same date lookup, would have to copy this code, and the copies could drift apart. The grammar, its escaping and the date lookup should each be defined once, and batch rename patterns should parse and format exactly as they do now.

Today `LVBatchRenamePatternText::parse` scans the text one character at a time. It turns "{{" and "}}" into literal braces and gathers other characters into a pending literal. It rejects a lone "}" with a localized message. At each "{" it collects fields, splitting at unescaped colons and taking the character after a backslash literally, up to the closing brace. An unclosed token fails with "“%@” is not closed by “}”." The `flush` lambda pushes the pending literal before each token and again at the end. `format` goes the other way: it doubles braces in literals and runs find/replace options through the file-local `escaped`. The local `formatIDs` finds the (date, time) identifier pair whose combined pattern matches, skipping the pair (0, 0).

None of this is specific to renaming. It is a general token-text syntax plus a date lookup. I want the scanner and its two inverses in a shared token-text utility, and the date lookup next to `stringFromDateFormat` in the dates code. That way every user of this text form agrees on what a brace, colon or backslash means. The dates module can walk its own `kDateFormats`/`kTimeFormats` tables directly and no longer has to go through the span accessors.

I could have kept the character loop and only exported `escaped`. But the escape rules and the scanning rules have to match, so they belong together. Splitting the work into a scan step that yields literal and token pieces, followed by a per-token interpretation step, also makes the parser read better. Each token piece carries its `fields` and its `written` source text, which is all the existing error messages use. The scanner's failures come back through a reason string, which I pass to `fail`. The scanner must produce the same localized texts as before, so existing translations and messages still apply.

The `{ext}` check needs care. It used to test that the scan position `i` had reached the end of the text. Now it tests that the piece is the last in the scanned list. These agree only if the scanner merges consecutive literal characters into a single piece and never emits an empty trailing literal, so I need to confirm that in the scanner. With that in place the `flush` lambda is no longer needed: literal pieces move straight into `pieces`, and tokens are appended in order. In `format`, literals go through the literal-escaping helper and find/replace options through the option-escaping helper. The option helper must escape ':', '{', '}' and '\\' just as `escaped` did, or formatted presets will not parse back.

Date tokens rebuild the pattern by joining the option fields with ':', because a pattern such as "dd MMM yyyy HH:mm" is split at its own colon when scanned. That join stays as it is, and the lookup now goes to `lv::dateFormatIDs`. The empty pattern must still give nullopt, which the `(d || t)` guard keeps true.

Tests should pin down several things. Formatting and then parsing should round-trip for literals containing braces and for find/replace strings containing colons, braces and backslashes. The lone "}" and unclosed "{" errors should keep their exact messages. `{ext}` should be accepted only as the final piece, and rejected when a literal such as "}}" follows it or when it has options. Date tokens with colon-bearing time patterns should resolve to the right identifiers. `dateFormatIDs` should return nullopt for an empty or unknown pattern.